When a map comes as a bundle, meaning a .gmap folder of separate subfile files with an index and a TYP, the coverage SVG and the input check treat every loose file as its own input. The legend, the tile labels and the problem messages then name individual subfiles instead of the bundle. The bundle should appear as one input, named by its folder, with its tiles, IDs and total size.

Today write_coverage builds its inputs by calling summarise_input once per InputFile in the list. It labels each tile, and each input's legend entry, with input.file->name. A bundle's separate TRE, index and TYP files therefore each show up as separate inputs named by subfile path. A separate TRE file also yields no tile, so a bundle draws nothing on the map. The fix belongs in the summary layer. InputSummary gets its own name and size, and a shared summarise_inputs folds consecutive files that share a bundle into the first one's summary. That summary takes the bundle's name, the mapset and IDs from its 'F' product records, and the summed size, tiles, map IDs and TYPs. summarise_input also turns a separate TRE into a tile.

In this file the change is small. write_coverage calls summarise_inputs, and both write_svg's legend and the Tile label use input.name.c_str(). Tile keeps a const char* into the string, which stays valid because the inputs vector is not changed after it is built. I could patch the names here alone, but check_inputs builds inputs the same way and needs the same merging, so one shared function keeps the two from drifting apart. A test should feed a bundle of several TRE files plus a TYP and expect one legend entry with the bundle name and its tiles drawn and labelled by that name. Plain .img inputs should still be named by their file.